The converter's --help text says only "-" is recognised by its first bytes, but a picture name with no extension is recognised the same way. The help should say so, so users know extensionless files are accepted and how their format is determined.

The kUsage string tells users that pictures are chosen by extension (.bmp, .png, .jpg or .jpeg, .webp), with "-" recognised by its first bytes. The help leaves out that a name without any extension is also recognised by its first bytes. That reads as if such a name would be refused, so I am bringing the text in line with that behaviour. Where exactly the converter does this sniffing, and how it treats names like "archive." or a leading dot, I still need to check before wording anything more precisely.

I keep the sentence structure and word the extensionless case alongside "-", with a plural verb. The lines are rewrapped to keep them short, which moves "The" onto the previous line. The help test matches exact substrings with embedded newlines, so it has to change too. It should pin the new sentence across its line break and the rewrapped "The\nwindow (dotmosaic) reads BMP only."